The event loop's mutex and the shared-link mutex are taken in a fixed order (shared link first, then the loop), but nothing enforces it. A wrong nesting would only show up as a rare deadlock. I want a misordered lock to be caught as soon as it happens, without changing how waiting for the daemon behaves.

I am turning the loop mutex into a mutex that knows its lock rank, and the shared-link mutex into one too. In this file, `Patience::wait` and the settle-wait on `settledCondition_` take a `std::unique_lock<std::mutex>` and wait on a `std::condition_variable`. That condition type only accepts a lock of a plain `std::mutex`, so it cannot work once the loop mutex has a different type. I switch both the parameter and the member to `std::condition_variable_any`, and I name the lock type once, as a `LoopLock` alias beside the event loop. I also update the pool's `callRoom_` and its `connectionWithRoom` and `waitForCallRoom`, plus the lock sites in the link code. Unwrapping down to a raw mutex for the waits would skip the rank check, which defeats the purpose.

`condition_variable_any` releases and retakes the lock through the lock's own `unlock` and `lock`. So while a thread waits, it should not count as holding the loop mutex. This matters because the comments require that a waiting thread hold nothing. Tests should check three things. A timed-out wait still returns false and settles with `kDNSServiceErr_ServiceNotRunning`. Taking the loop lock while holding the shared-link lock still works. The reverse nesting is reported.